The graph control has a public method named Show that takes the changes a view operation reports and reflects them on screen. On a Qt widget, a call like GraphControl->Show(...) reads as if it makes the widget visible, and it sits one letter-case away from QWidget::show. It should get a name that says it presents view changes, with no change in behaviour.

Today TGraphControl::Show takes a TViewChanges. It sets the cross-hair cursor while the view is in path mode and the arrow otherwise, and repaints when NeedsRepaint is set. mousePressEvent and mouseMoveEvent call it inside RunGuarded. The form's menu and edit handlers call it, and so does the test fixture. The logic is fine. The problem is the name: next to QWidget::show, a reader can easily take it for the visibility call. I want a plain rename to ShowChanges. I could keep Show as a forwarding alias, but then the misleading name stays in use, and every caller is in the project anyway, so I rename all of them in one go.

Renaming the method means touching the declaration in the header and every call site. That covers the two mouse handlers here, the form handlers for caption editing, loading, deleting edges and nodes, adapting edges and shortest path, and the test's StartPathRequest helper and graph replacement. The longer name pushes some one-line form handlers past the line width, so I wrap them. The compiler will flag any caller I miss, but other call sites probably still need a look. The header comment already describes what the method does, so it stays as it is. Behaviour does not change, so the existing GraphControlTest cases, such as the one checking that a failing press causes no repaint and no notification, only need the new name. They still pin the behaviour, and no new test is needed.